The K-NET reader and the other strong-motion CSV reader each carry their own copy of the same line-fault helper. Each also repeats the same steps for reading a sampling rate and a start time: parse the value, reject it with a message naming the header label, and check that the rate lies in the allowed range. Two copies invite drift, so a fix to one reader's wording or range check can miss the other. I want these steps shared between the readers. Every error message, line number and accepted input must stay exactly as it is today.

Today each reader defines a file-local `Fail` that sets `fault.line` to the 0-based index plus one, stores the message and returns false. The two definitions are identical. Each `ReadHeaderLine` then does the same work for the rate: call `RateOf`, report "<label> が周波数 (100Hz など) ではありません: <value>" if it fails, and otherwise pass any non-empty string from `RateFault` on as the fault. The start time follows the same pattern: call `StartTimeOf` and report "<label> が日時ではありません: <value>" on failure. Only the label differs between the readers: "Sampling Freq(Hz)" against "SAMPLING RATE", and "Record Time" against "INITIAL TIME".

I will move the fault helper into the shared record-text code as `FailAtLine`. Next to it go `ReadRate` and `ReadStartTime`. Each takes the label, the value, the line index and the destination, and returns the same bool the readers already use. With those in place, `RateOf`, `StartTimeOf` and the range message can live in an anonymous namespace. `RateFault` becomes a pure message builder once the range test moves into `ReadRate`, so I will rename it `RangeFault`. I considered a smaller step that keeps `RateOf` and `RateFault` public and shares only `Fail`. That would leave the message assembly duplicated, and the label-plus-text wording would still be free to diverge. I also prefer letting `ReadHeaderLine` return the helper's result directly from those branches. The trailing `return true` made that the outcome already, so behaviour does not change.

A side effect is that `Header::rate` no longer needs to be `std::optional<double>`. `ReadRate` writes the rate only after it passes the range check, so I can default the field to 0 and read 0 as "not seen". The missing-line checks become `header.rate == 0`, and the K-NET parser copies `header.rate` straight into `component.rate`. This works only if zero can never be a valid rate, which holds if `kLowestRate` is positive. I need to confirm that constant before relying on the sentinel. Because a failed read leaves the field untouched and aborts parsing anyway, no path leaves a half-set rate behind. Before, the optional was assigned before the range check, but that failure also returned at once, so nothing observable changes.

Making these names internal may break callers I have not checked. I need to search the project for other uses of `RateOf`, `RateFault` and `StartTimeOf`, along with any tests that call them directly. The shared header needs its declarations swapped to the three new functions, and `<optional>` must be included wherever the optional survives: the K-NET reader still uses it for `scale`, and the shared source uses it internally. Every other `Fail` call site in both readers becomes `FailAtLine`, with the same indices and text. Those cover the missing-count-lines message, the 8-per-line rule, the two-hour limit, the unit check and the NaN and non-number messages.

The messages must not drift. The new helpers build them by concatenating the label, so the spacing has to match the old literals character for character. The range message keeps its `snprintf` format. Line numbers stay index plus one, including the "missing line" faults pinned to `kHeaderLines - 1` or to the columns line.

Tests should fix each fault's exact text and line for both readers. That means a non-numeric rate, a rate just outside each bound, a rate exactly at each bound being accepted, a malformed start time, and a header with no rate line, which now goes through the zero sentinel. The CLI tests are moving onto a shared folder fixture with `ExpectRefused`. Refusal cases that quote these messages should keep passing unchanged.